When mirroring to a FUSE-mounted FAT drive, a copy that was verified and published can later be damaged by the drive's driver as soon as more is written into the same folder. The run still counts that copy as done and records its digest, so the backup claims files are good when they are not. I want copies on such drives to count, and have their digests recorded, only once they are read back by their names after the run has finished writing into their folder. A copy that differs must fail by name and never be counted.

Right now a copy that publishes counts once its folder sync settles. In `settle`, a `Published` without error bumps `result_.copied` and `bytesCopied`. Its digest was already noted at publish time through `noteDigest`. The verification happens on the staged temporary before the rename. On a drive without no-replace renames or hard links, `fs::renameNoReplace` falls back to renaming over a reservation. On fusefat the driver may later write the folder's entries into a file it published there whenever that folder is written again. The file can differ from what was verified by the time the run reports it, and nothing looks at it again.

The fix I want is to defer the counting and the digest for exactly those copies. `renameNoReplace` can report whether it took the reservation path, and `StagedCopy::publishedOverReservation` exposes that. In the worker I mark the target in a per-Pending `overReservation` vector and skip `noteDigest`. `Published` gains a digest field, filled with the source digest only for such copies. When `settle` sees a non-empty digest it parks the copy in `unconfirmed_`, keyed by target and by folder (`folderOf`, the path up to `nameOffset`), instead of counting it. I could instead read each copy back right after its own sync. That is not enough, because the damage comes from later writes into the folder. The copy must be confirmed only after the run's last write there.

To know when a folder is done, I rely on entries in and below a folder coming one after another. After finishing an entry, `confirmPassed` looks at the next entry. Every unconfirmed folder that the next entry's path does not start with is passed. I settle once so the names are durable, then `confirm` reads each copy back by name with `readBackPublished` and compares it to the verified digest. A mismatch is read twice, because the FAT driver may answer a read wrongly once. Two mismatches give "The copy changed after it was written: " plus the path. A matching copy is counted, and its digest goes in through `Hashing::digestRecord`. A `Cancelled` simply returns, leaving the rest uncounted. With no next entry, everything left is confirmed. The root folder "" prefixes every path, so it waits until the end.

More writes into the folder have to go away too. Copies written side by side confuse the driver. So on a target where `reserving_` is set, `submit` drains to zero copies in flight before and after, one copy at a time. `reserving_` starts from a statfs check for the FUSE magic, because such drives may lack both mechanisms. The first publish then tells for sure, so `finish` overwrites the flag with what the drive actually did. Stale temporaries in a newly made folder are removed right away on such drives rather than through `cleanLater`, so no cleaning writes land after the copies. For the same reason, the fs and staged-copy code closes descriptors before unlinking or renaming over them, because a FUSE driver keeps an open removed file under a hidden name.

`unconfirmed_` needs sizing per target in the constructor, and `overReservation` needs sizing with `folders`. `try_emplace` at finish time registers the folder even before its sync settles. That way `confirmPassed` still sees it, and it calls `settle` first anyway.

The test should mount a FUSE FAT drive in a private mount namespace and mirror a few hundred files spread over several folders. Just before the second copy in a folder is published, it should corrupt the first copy's opening bytes. The run must fail that file by name, leave it out of the count and the digests, and count the others. It must also leave no hidden temporaries or markers behind, and copies must go one at a time.